Some test checks guard a single gtest expectation with a bare, unbraced `if`, such as "if the input opened, it must not be linked". The compiler probably warns about an ambiguous else there. The test build should compile cleanly, with every check still made exactly as it is now.

In the MachineMidi test for a port closed while its program runs, `if (input)` is followed directly by `EXPECT_FALSE(input->isLinked())` with no braces. The AlsaSend test has the same shape, with `if (output)` guarding an `EXPECT_TRUE` on `send`. gtest's EXPECT macros probably expand to an if/else of their own. Put under a bare `if`, that lets the compiler warn about a possible dangling else, and a build that treats warnings as errors would stop there. The tests behave correctly today. The problem is only the warning.

The fix that changes least is to wrap each guarded expectation in braces, which settles which `if` the inner else belongs to. I could fold the guard into the check, as in `EXPECT_TRUE(!input || !input->isLinked())`, but that hides the intent and gives worse failure output. Turning the null check into an ASSERT would also change how the test runs. The null case keeps its current behaviour: when `input` or `output` is null, the check is skipped. I still need to search the other test files for any unbraced `if` in front of an EXPECT or ASSERT. Nothing new needs testing. The checks stay the same, and what matters is a build without the warning.